Opening an archive file currently counts it as ours as soon as its application id and version match. A file carrying those numbers but lacking the expected tables or columns then fails later with confusing database errors. It should instead be refused up front as not an archive of this program. Separately, the reader and the writer should agree on how much disk an archive occupies, counting the write-ahead log next to the database.

Today isArchive reads PRAGMA application_id and PRAGMA user_version and returns true when both equal our constants. Nothing checks that the layouts, cycles and events tables exist with the columns the reader and writer use. A file can have the right header numbers and still be missing a table or a column. It would then pass the check and break at the first real query with a generic SQLite error. I want the check to prove that every column we read is present. The cheapest way is to prepare one "SELECT … LIMIT 0" per table that names exactly those columns. A statement compiles only when all the named columns exist, and LIMIT 0 means nothing is read. Inspecting PRAGMA table_info would also work, but it needs more code and would drift from the real column lists. I keep the two header checks first so a foreign file is rejected before any probing.

The reader's info() currently adds the database size to the size of the file with a "-wal" suffix, using its own local WalSuffix. The writer's startLine sizes the archive from page_count times page_size, which ignores the log. The writer's new log bounding also needs the log's file name. So I'm moving both the size calculation and the log file name into ArchiveSchema as bytesOnDisk and walFileName. The reader's private constant goes away, and the header gains the QString forward declaration and QtGlobal for qint64.

Tests should check that a file with our id and version but a missing table, or a table missing one column, is refused. An intact archive should still be accepted. bytesOnDisk should include the log file's size when the log exists and count it as nothing when it does not.